The places table keeps its own hand-written loop to check at compile time that each entry stands at the index of its id. The new texts catalogue needs the same check. A single shared check is wanted, so the tables cannot drift apart in how they are verified.

Today the places header defines a constexpr InTableOrder that walks kPlaces and returns false when an entry's m_id does not equal its index cast to EPlace. A static_assert then fails if any place sits at the wrong index. The texts catalogue the screens now draw from is probably indexed by EText in the same way, so it needs this same guarantee. Copying the loop into every table header would mean several copies to keep in step. So I'm moving the check into catalogue/IdTable.h as a template, NCatalogue::InIdOrder, which takes any std::array whose elements carry an m_id. The places header includes it and asserts on kPlaces with the same message as before.

The template has to stay constexpr. It should cast the index to the array element's id type, not to EPlace, so that it works for every table. The template still needs a look to confirm it compares m_id against its own index, with no off-by-one and no early return. This is a compile-time check, so a test is a static_assert on a small deliberately misordered array, which should come out false. One on an ordered array should come out true.